The fault plan header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the Fault fields are padded wider than the formatter produces. The header should match the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The header declares the Fault struct with count, probability and reply. Each field carries a trailing comment naming the value it holds (N, P, XY/XYZ), and these comments are aligned with extra padding. FaultPlan, derived from LineFaults, puts its public and private specifiers at column zero. The project's formatter probably wants access specifiers indented by two spaces inside a four-space body, and trailing comments set two spaces after the longest member. Running the formatter over the file would therefore rewrite these lines, and a format check would flag them.

This is whitespace only. No declarations, defaults or comment text change. The fields keep their defaults of 0, 0 and an empty string, and the same members stay public and private. I'll apply the formatter's output rather than hand-pick a different layout, so the two can't drift again. Other headers in the project may have the same drift and probably need the same pass. No test is needed beyond the build and the format check passing.